In the program table, SIZE and ACCESSED show "-" whenever the value is zero, and a footnote under the table explains that "-" means the registry entry names no install folder. That explanation is often wrong: a program whose folder exists but is empty, or whose access time is unknown, also gets "-". The cells should say plainly why a value is missing: "no folder" only when the entry really names no folder, an honest size such as "0 B" otherwise, and "unknown" for an unknown access time. The detail sheet should use the same wording, so the footnote is no longer needed.

Today `HumanSize` returns "-" for zero bytes, and `AccessLabel` passes on the table label of `UseClassOf`, whose first class (use 0) reads "-" in the table and "unknown (no install folder)" on the sheet. `Report` then scans the programs for any with an empty `Folder` and a zero `Size` and, when it finds one, prints a note that "-" under SIZE and ACCESSED means the entry names no install folder. The note's condition and the dash's condition differ. The dash appears for any zero size or zero use, with or without a folder, so a program with an empty folder, or one whose newest access could not be read, shows the same dash, and the note wrongly blames a missing folder. The dash also looks just like the `OrDash` placeholders in other columns, which mean "no value in the registry".

I want the cell itself to carry the reason. I'll add `SizeCell` and `AccessCell`, which take the whole `CSoftItem` and return "no folder" only when the value is zero and `Folder` is empty. Otherwise they fall back to `HumanSize` or to the class label. Taking the item, not the bare number, matters because the folder check needs it. Keeping the footnote and tightening its condition would still leave the dash ambiguous in each row, so the note in `Report` goes away, along with its scan. `AccessLabel` has no remaining purpose and goes too. The header declarations and comments need updating to match, since `HumanSize` no longer promises "-" for zero.

With the zero branch gone from `HumanSize`, zero falls into the `bytes < 1024` branch and reads "0 B". Negative values also land there, as "-N B", which is what the removed line produced for them anyway. The use-0 class becomes "unknown" in all three of its texts. Its JSON text was already "unknown", so `ProgramObject`'s "accessed" field keeps the same value. I'll split that long chained line in two while I'm there. JSON output keeps the raw size and folder, so consumers can make the folder distinction themselves.

The sheet in `ProgramSheet` should reuse the same helpers rather than repeat the folder test. Size becomes `SizeCell`, with the exact byte count in brackets only when `Size` is at least 1024. Below that, `HumanSize` already prints the exact bytes, and "512 B (512 bytes)" is just noise. Accessed keeps the class's sheet text plus "newest access to a file in its folder" when `Use` is non-zero. When `Use` is zero it shows `AccessCell`, so "no folder" or "unknown", and doesn't claim a folder was inspected. The table row builds its SIZE and ACCESSED cells from the two helpers too. A few overlong lines, such as in `CategoryTable`, get rewrapped without any change in behaviour.

The mixed cases need a check. If the folder is empty but `Size` or `Use` is non-zero, which is probably rare, the real value shows rather than "no folder". The two cells are decided separately, so one row can read "no folder" under SIZE and a label under ACCESSED. Wide mode only inserts publisher and key columns, so the helpers cover it as well. "no folder" is wider than "-", and `Table` probably sizes columns from content, but the column widths are worth a look.

Tests should pin down the following. `SizeCell` gives "no folder" for zero size with an empty folder, and "0 B" for zero size with a folder. `HumanSize(512)` is "512 B". `AccessCell` gives "no folder" for use 0 with no folder and "unknown" for use 0 with a folder. The sheet adds the byte count only from 1024 bytes up. JSON "accessed" stays "unknown" for use 0. The list output no longer carries the footnote.